When the installer finds a package already on disk from an earlier run, it checks that package's signature on the UI thread before doing anything else. A full-size package takes seconds to verify, and the window freezes for that whole time. That check should run off the UI thread, and the "already downloaded" log lines should keep their current names. Also, if the settings name no usable trusted-publisher list, no package can ever pass the check. In that case the installer should report a download failure at once, send no request, and leave any existing package in place for a later, properly configured run.

Today realDownloadPlayer runs on the UI thread. It computes packageFilePath() and, if the file exists, logs "installer has downloaded" and calls verifyPackageSignature and makeExecutable. If both succeed it posts downloadedCallback and returns. Otherwise it removes the file and only then stops and restarts downloadThread_ with _threadDownloadPlayer. Verification reads the whole package, so the UI thread is stuck for the length of the hash. This is the cause of the freeze.

I move all of that reuse logic to the start of _threadDownloadPlayer. realDownloadPlayer then only stops and starts the thread. One alternative is a second, separate worker just for verification. That would add a new lifecycle to manage, and the download thread already has the stop/abort machinery and the postToUi path I need. The reuse check and the download then run in sequence on one thread, which is the order they already had. The package path is now computed once at the top of the thread function, so the later duplicate goes. The existing log lines are named after realDownloadPlayer, and tests hook the log by function name. So I log them through KV_LOG_AS with a fixed name, "QXDownloaderModel::realDownloadPlayer", to keep them stable. The later lines keep plain KV_LOG.

For the publisher case I call utility::checkTrustedPublishersSetting on config_.settings()' [package] trusted_publishers before touching the cached file. That function is meant to report the reason itself on stderr and in the log. If it fails, I post the same failure the download path posts: downloadFailedCallback plus reportDownloadFail with kReasonDownloadFail. I factor that into a postFailure lambda and reuse it at the end. Then I return before the existence check. This order matters because the reuse branch deletes a package that fails verification, and with no trusted publishers every package would fail. A good package must not be thrown away just because the configuration is broken. The console front end probably makes the same check in its pre-install checks, so the model's check is the backstop for the GUI path.

Tests should pin down a few things. A present, validly signed package is verified exactly once, never on the UI thread, and still yields one downloaded callback. Each kind of unusable publisher setting should also be covered: empty, an empty file, a file without a certificate, /dev/zero, and a directory. Each of those must give exactly one failure with the reason "0_0", make no HTTP request, leave the cached package byte-identical, and write stderr starting with the settings problem line.